The GL test context, the world-baseline benchmark and the engine window each set the same eight SDL OpenGL attributes by hand: double buffering, 8-bit RGBA, 24-bit depth, 8-bit stencil and the compatibility profile. These copies can drift apart, and then tests would render into a different kind of buffer than the game does. All three should share one definition of the engine's GL buffer request.

Right now CreateContext in the test support code calls SDL_GL_SetAttribute eight times after SDL video starts and before SDL_CreateWindow. XWindow::Create and the baseline benchmark's window setup repeat that block line for line. The benchmark even carries a comment saying it copies the engine window's attributes so both draw into the same kind of buffer. Nothing holds the copies in step. If someone changes the engine's depth or stencil size, tests would quietly keep the old format.

I'll move the block into one free function in the shell's window code, declared in XWindow.h next to GetWindow, and call it from all three places. It is a plain function and not an XWindow method, because the test context and the benchmark build their own SDL windows and never create the engine's XWindow. The call still has to come after SDL video initialises and before SDL_CreateWindow, as it does today. The test support file then needs an include of shell/XWindow.h and must link the shell code, which is worth checking in the build. Behaviour should stay the same, so the existing GL tests and the benchmark are enough of a check. A test could also read the created context's depth and stencil sizes back with SDL_GL_GetAttribute.